The size report and the file loader each print their own messages for a failed scan or read, and the two sets don't match. The loader never reports a failed rewind, and the size report never reports a file that changed while reading; it just goes on. Both should report every failure with the same message and exit code, so neither silently continues.

Today `process_file` and `load_file` each run an if/else chain over the scan status. `process_file` handles `SCAN_READ_ERROR`, `SCAN_NO_REWIND` and `SCAN_NO_MEMORY`, but not `SCAN_CHANGED`. `load_file` handles `SCAN_READ_ERROR`, `SCAN_NO_MEMORY` and `SCAN_CHANGED`, but not `SCAN_NO_REWIND`. A status missing from a chain falls through, and the caller goes on as if the scan worked. Whether `size_scan` can actually return `SCAN_CHANGED` still needs a look. Copying the missing cases into each chain would leave two lists that can drift apart again. So I'll give one shared `check_scan_status(status, path)`, declared in the header next to `load_file`. It prints the message for each failure status and exits 1. It returns for `SCAN_OK`, for `SCAN_TOO_MANY` and, through the default branch, for anything not listed. The header comment has to say exactly that. The memory message keeps using `scan_failed_size`, and `load_file` still closes the stream before the check.

While I'm in the scanner, `size_scan` repeats the counting loop of `count_numbers` inline, and only its copy keeps values. I'll give `count_numbers` an optional `kept` argument that keeps each value while `kept->cap != SIZE_MAX`. `size_scan` then calls it, and `checkline` passes `nullptr` so its behaviour doesn't change. Tests should check three things: each failure status gives its message on stderr and exits 1 from both call sites; `SCAN_OK` and `SCAN_TOO_MANY` return normally; and the kept values and the line counts are the same as before.